Saving a long request list to a file freezes the application until the save is done. Nothing shows how far it has got, and the save cannot be stopped. The user should be able to see the save progress and cancel it part-way, with the existing file left untouched. The window should stay responsive while the file is being flushed and moved into place.

Today saveListFile opens a QSaveFile and hands the producer a sink that writes each block, throwing TrailscribeError on a short write. It then commits, and only then is the target replaced. Writers such as produceCsv and produceHtml loop over the rows with no way to be asked to stop, and produceHtml has no way to report progress. commit() flushes the file and renames it, which can take a long time for a big list, and it blocks the calling thread. I want the writers to call a callback after every row, giving it the rows done and the total. That callback takes the place of a separate flag or a polled cancel token, so one hook covers both progress and cancel. When it returns false, the writer throws an empty SaveCancelled, which is not reported as an error. Because the throw passes through QSaveFile before commit, the temporary file is dropped and the old file stays as it was.

For the commit, I run it on a worker thread and call the ticker every few milliseconds so that a caller pumping events stays live. At that point the save can no longer be cancelled. saveListFile has to catch a throw from produce so the file is cleaned up correctly. The ticker has no default in produceCsv and produceHtml, so the in-memory paths (csvText, htmlDocument) pass {}. Tests should pin down that a ticker returning false leaves an existing file's bytes unchanged and leaves no temporary file. They should also check that the counts reach the total, and that a save with no ticker behaves as before.